Today the session only records whether the process is running inside a Flatpak sandbox. It does not record which app that sandbox belongs to. When the suite helper refuses to work inside a sandbox, its trace should name the sandboxed app so that reports are actionable. Later Flatpak support (app ids, D-Bus activation) will also need this identity. The app id should be left empty when it cannot be read.

Session::make sets session.flatpak when lstat succeeds on /.flatpak-info, and it stops there. Flatpak writes the app id into that file as the "name" key of the "[Application]" group. I'm adding a flatpakAppID field to Session and filling it only when flatpak is true, so it stays empty outside a sandbox. I'm not pulling in a full key-file parser. A small line reader is enough: it tracks the current group header, strips a trailing carriage return, and returns whatever follows "name=" inside "[Application]". The sandbox controls this file, so I'm not trusting its size. The loop stops after 1000 lines, and the returned value is capped at 255 characters. A missing or unreadable file gives an empty string, as does a file with no such key. Callers have to cope with an empty id.

The helper's sandbox refusal reads this field for its trace line and falls back to "unknown" when the id is empty. The test sets flatpak and an id on the current session. It should pin down that every kind of run returns no answer, and that neither the registry nor the workspace is touched. It should also check that the same run answers again once the session is restored.